The main window has no way to see the annual-report season's verdicts on ST stocks. Users want a 年报季 button on the main form that opens a window listing those verdicts. Clicking it again should bring up the existing window rather than open a duplicate.

Today this file wires the risk board, including OpenRiskBoard, which clicks the risk-board check box. Nothing handles an annual-season control. The Program now owns an annualSeason object, whose read hook goes through line one's data service and whose locateInMainList hook goes to filters. The main form gets a kAnnualSeasonButton. What is missing is the handler that opens the window. I add a ConnectAnnualSeasonButton, called from ConnectMainWindow next to ConnectRiskBoardBox, and bind it through window.Binder().OnClicked.

A plain button has no checked state to keep in step, so I don't use the check-box pattern the risk board uses. I keep a QPointer<AnnualSeasonWindow> inside a shared_ptr that the lambda captures. The window is created with WA_DeleteOnClose, so when it closes the QPointer goes null and the next click builds a fresh window. If the window still exists, a click raises and activates it instead. The window is parented to the main window and placed with KeepOnScreen. A test should pin down that repeated clicks yield exactly one window, and that after the window closes a click opens a new one.